The native fill paths take a shared borrow on a schema's state to read its caches. If host Python code reenters while the schema is exclusively borrowed, for example while it is being mutated, this currently panics. That takes the whole process down over a situation a user can trigger from Python. The reentrant conflict should surface as an ordinary Python exception from the fill or construct call, so callers can handle it and the interpreter survives.

Today `fill_dict_open` and `shape_of` build `SharedBorrow hold(s.borrow, OnConflict::Panic)`. Any conflicting exclusive borrow aborts the process. A conflict here is reachable from Python because host code can run in the middle of a schema mutation, so the right outcome is a raised exception. I'll switch these sites to `OnConflict::PanicOnReentry`, check `hold.failed()` right after construction, and return `error`. The same pattern goes at the other schema-borrow sites: the funnel step, `SymDict`'s schemaful constructs, open-plan JSON, record construct, kwarg classification, `schema_fill` and `check_missing`. I'm leaving the object-field borrows in `follow_moved_path` on plain `Panic`, since those closures run no Python code. I assume the failing borrow has already set the Python error. I still need to check that in the borrow implementation, because returning `error` without an exception set would be wrong.

`fill_dict_open` already returns `Maybe<bool>`, so it only needs the early return. `shape_of` returns a plain `Shape`, so it has no way to report failure. It has to become `Maybe<Shape>`, which means the return needs an explicit `Shape{...}` for the designated initializer. `fill_native` then checks the result and binds a const reference to `*found`, so the rest of its body reads `shape` as before. The `Ref::borrow` fields in `Shape` keep the cached objects alive after `hold` is released. A test should start a schema mutation whose Python callback triggers a native fill or construct on that same schema. It should assert that a Python exception comes out and nothing aborts, and that ordinary fills behave as before.